The running-game tests build RetroArch's raw GET_STATUS replies by hand just to say "the player loaded another game". The RetroArch and bridge fakes should share one way to express that by game name, so the same tests can run against either emulator.

Today FakeRetroArch::loadAnotherGame takes a whole status reply, so anotherGameLoadedMeanwhileIsNotWritten spells out "GET_STATUS PLAYING super_nes,other,crc32=12345678". The test only cares that some other game is now loaded. Now that FakeRetroArch and FakeBridge derive from a common FakeGame, loadAnotherGame(const QString &name) becomes the override. For RetroArch it builds the reply itself, naming the game and giving the fixed CRC-32 12345678 that differs from the loaded one. That test can then just pass "other" and keep checking that no write lands and that the work RAM matches what it was before the save.

theGamesNameIsPlainText still needs the raw reply. Its name carries markup, a newline and an escape sequence, and it keeps crc32=50f476dc, presumably the loaded game's own, so the editor treats it as the same game and shows the name. Going through loadAnotherGame would force the other CRC. So that test calls loadAnotherStatus, which keeps the old set-the-reply behaviour under a RetroArch-specific name.